The helper `on_plain_executor` should always hop a coroutine off its connection's strand. It fails to do that when the strand wraps an io_context executor that tracks outstanding work. In that case the task still runs on the strand. It should run on the plain executor, whatever kind of strand the connection uses.

Today `on_plain_executor` reads the current coroutine executor and tries to unwrap a strand in two ways: as `asio::strand<asio::io_context::executor_type>` and as `asio::strand<asio::any_io_executor>`. If neither `target<>` call matches, `plain` stays equal to `ex`, so the task quietly runs on the strand. A connection whose strand wraps a work-tracking io_context executor has a different concrete type. Its basic_executor_type has the outstanding-work bit set, which I believe is the value 4 in asio's bits, so neither cast matches and we silently fall through.

I'll add a third `target<>` attempt for the strand over `basic_executor_type<std::allocator<void>, 4>` and take its inner executor. I prefer naming that exact type to some generic approach, because `any_io_executor::target` needs an exact type. I also need `<memory>` for `std::allocator`. A test should build a strand over a work-tracked io_context executor and assert that the awaited task does not run on that strand. The existing untracked and any_io_executor cases should still unwrap.